The platform layer's pointer input is still named as if it came from a haptic device. In practice it reads points from a UDP port or from replayed input, and it ignores the device number and rate that callers pass. The names mislead anyone reading the game code. The module and its calls should be named for what they actually provide, a pointer position, with no change in behaviour.

Today CGame includes the haptic header. When UseController is set, Init calls HapticConfigure with Port and GameWindow, then HapticDeviceOpen with 4 and 3.0. SamplePointer reads PointX and PointY through HapticDeviceGetPoint, and the destructor always calls HapticDeviceClose. The implementation only binds a socket on the configured port or takes injected replay points. Its open routine discards both arguments, so "haptic device" describes nothing the code does. I am renaming the header and every entry point to pointer terms rather than adding pointer-named wrappers over the old ones. Keeping both sets of names would leave two ways to say the same thing. I keep the open signature and the 4, 3.0 arguments as they are, because games pass them and the comment should just explain why they go unused.

Other code has to follow. The replay path in Application injects points through the renamed call. The existing test fixture and its assertions on the is-open query also need the new names. The test behaviour should stay fixed: the device is open exactly when UseController is on, the port is held only while it is open, and after DestroyInstance it is closed and the port is free again. The destructor still closes unconditionally. That should stay harmless when nothing was opened, since close only closes a live socket.